Formula alerts, meaning alerts set by a condition such as "C>100" on a chart period, never fire today. Ticks only drive plain price alerts. When a formula's condition comes true, the alert book should fire it under the same rules a price alert follows: active only, not after expiry, and no refiring within its repeat time.

Today PriceAlertBook arms and fires alerts only from OnTick, and that path ignores formula alerts, so those alerts never fire. The formula engine runs beside the charts and knows when a condition comes true. It still needs the book to decide whether that counts as a firing. I want one entry point, taking an id and a time, that applies the book's rules. It returns false for an unknown id, a non-formula alert or an alert that isn't Active. It marks the alert Expired when an Expiry is set and now >= Expiry. It refuses, once the alert has fired, while now < LastFired + RepeatMinutes*60. Otherwise it stamps LastFired and, when RepeatMinutes is 0, sets the alert to Triggered. The expiry check comes before the repeat check, so an expired alert is marked even when it wouldn't fire anyway.

The service wraps this, saves when state changed, and raises OnFired. A test should pin down several cases: a one-shot alert fires only once; a 5-minute repeat is refused at 399 and fires at 400; an alert past its expiry ends Expired; an Off alert stays Off; a price alert and an unknown id are refused; ticks never fire a formula alert.